Scripts passed to ax7-control with --script have no way to carry comments, so people who write or generate them cannot note what a step is for. A `text` value cannot contain everything a field might need, such as surrounding spaces. A `click` can only press a control as a whole, so a spin box cannot be stepped up or down. Scripts should allow a comment that runs to the end of any line, quoted text with simple escapes, and an optional up or down arrow on `click`. Adding a trailing comment to a line must never change what that line does.

Today a line is split with `nextWord`, which trims the rest and cuts at the next space. The `text` command takes whatever follows the id through `LineReader::rest()`, and `shot` and `file` take the file name the same way. Nothing in this path treats '#' specially. A trailing note therefore ends up inside a field's text or a file name, and after a command that ends with `r.end()` it probably causes a refusal. `click` accepts an id and nothing more.

I want comments handled in the reader, not in each command. `nextWord` will drop the rest of the line when the next word begins with '#', and `atEnd` will treat a leading '#' as the end of the line. That way `end()` and every optional-argument check pick up comments for free. Stripping comments from whole lines before parsing looks simpler, but it would break text that really contains '#'. So the rule is that '#' opens a comment only where it begins a word. For free text I replace `rest()` with a `text` method. Unquoted, it reads up to a '#' that sits at the start or follows a space, then trims. Quoted, it keeps '#' and anything else, turns \" and \\ into " and \, and fails with "missing '\"' at the end of the text" if the closing quote never comes. After the closing quote, `end()` still applies, so a comment may follow but stray words may not. Because `rest()` goes away, every caller has to move to `text`, including the `shot`/`file` branch, which now has to return early when `text` fails.

There are edge cases to think about. "a#b" stays literal, because that '#' does not follow a space. Any other backslash sequence is kept as written. `text id # note` now clears the field, where before it would have set the text to "# note". That is an intended change in meaning for a line that was unlikely on purpose. A quote that appears only in the middle of unquoted text is taken literally. A line holding only a comment probably falls into the existing empty-line handling, since `nextWord` returns an empty name; I should confirm that.

For `click`, an optional word after the id must be "up" or "down". It is stored as `numbers = {1.0}` or `{-1.0}`, and anything else is refused with a message naming the word. The code that carries out a click in the window still needs a look, so that it reads this value for spin boxes.

The fuzzer should check that a Click's numbers are either empty or exactly one value of ±1. It should also append " # note" to every line of an accepted script and require the same commands back: same kind, line, id, numbers and text. Separately, the script reader in the command-line code moves to a bounded file read with a size limit, so a pipe or an endless device cannot stall or exhaust the start.